The same local helper, which copies the installations record out of the app's store or returns an empty record when there is no store, is written out separately in several source files. Each copy can drift from the others. There should be one shared way to read the current installations, used by navigation, permissions and error-page handling alike.

In this file a private `snapshot(app)` fetches the `installations::Store` from app state and returns its current record, or an empty `Installations` when there is no store. It is used to decide whether a requested new window belongs to an installation and whether to inject the page script when a load finishes. The permissions code and the error-page code each hold a copy of the same helper with identical bodies. I want a single definition. The app-state header already holds shared app state such as `Current`, so I put an inline `installations_now` there and include the store and shell headers it needs. The name says plainly that it is a copy taken at call time.

The behaviour has to stay the same: still a fresh copy on each call, still the empty fallback. So `new_window` and `page_load` keep their logic. In the error-page file I also drop a private `is_start_page` check in favour of `config::is_local`. I need to confirm that this tests the same scheme and host. Existing tests for new-window refusal and script injection should still pass without changes.